The histogram in the edit view turns the mouse position into a phi value and works out which size class sits under the pointer, but that logic lives inside the mouse-move handler. It cannot be checked without driving the widget. I want the pointer-to-phi mapping, the test for whether the pointer is over the bars, and the class lookup to be usable and testable on their own against a sample document. The handler should keep behaving exactly as it does today.

Today `EditView::graphDat_MouseMove` takes the fraction `r` across the plot area and sets `doc.phicur`. With 51 classes the value is `phiorg - 0.5 + 15.5 * r`; otherwise it is `phiorg - 1 + 16 * r`. The pointer counts as off the bars when `phicur < phiorg - 0.5` or `phicur > phiorg + 15`, and in that case the handler clears the tooltip and cursor. When the pointer is on the bars, the handler loops `i` from 1 to `ndat - 1`, looking for `phi[i] <= phicur < phi[i + 1]`. On a match it sets `icur = i + 1` and updates the grid. None of this can be reached without the widget.

I'll move the arithmetic and the range check into a function that takes the document and `r` and reports whether the pointer is over the bars. The loop goes into a second function that returns the matched class, or 0 when no bar holds the pointer, and leaves `icur` untouched in that case. I split them rather than merging because the handler needs the over/not-over answer first, to set the cursor before it looks for a class. Both functions live beside `HistogramPlot`, which owns this geometry.

The tests should pin down the following:
- The exact `phicur` values at `r` of 0, 1 and just beyond, for both 26 and 51 classes.
- Both bounds: `phiorg + 15` counts as over, and anything past it does not. Half a class below `phiorg` still counts for 51 classes, while the 26-class start at `phiorg - 1` does not.
- The class found even when the pointer is off the bars.
- A return of 0 with `icur` unchanged below the first label and from the last label on.